Long compilations, such as MCTS routing on large devices, currently can't be interrupted or time-limited partway through. The candidate-scoring loop in expansion and the rollout loop in the simulation run to completion once started. I want these hot loops, like the other passes, to respond promptly to a cancellation or deadline request. Users should not have to wait out a long search.

In this MCTS routing file, expansion walks every coupling edge and scores each candidate swap over up to score_layer lookahead layers. sim_function_size runs `rollouts` random rollouts. Neither loop yields anywhere, so a stop request can't take effect until they finish. Other passes and run_search are getting the shared stop_point() check from core/stop_point.hpp at their per-item loop heads. Here I put one at the top of the per-edge loop in expansion and one at the top of each rollout. That gives per-iteration granularity without slowing the innermost arithmetic. I'd rather not add a check inside every lookahead step; one per edge is cheap and frequent enough.

While in the layer loop I also noticed that when a layer adds no new nodes, begin equals end, and every later layer is empty too. Breaking out there avoids empty iterations without changing scores. A test should show that a triggered stop aborts expansion and rollouts promptly, and that routing results are unchanged when no stop is requested.